When connecting finds no logger, the user only ever sees "没发现有效设备!", even when a logger is plugged in but another program is using it, or when the system gave a concrete reason such as a refused socket or a denied device permission. The user should be told that the logger is busy, or shown the system's reason. A command that fails silently should also print that reason on stderr.

Today, when identification fails, `connect()` warns with the fixed text "没发现有效设备!", whatever the cause. The link layer now records a `HidFailure` through `lastFailure()`, with a `busy` flag and a `reason` string. I'll branch on it. When `busy` is set, the logger exists but is taken, so "not found" would be wrong, and I show a separate message asking the user to try again later. Otherwise I keep the old warning and put the reason on a new line under it when there is one. The busy text is needed in two places, so I make it a file-local constant.

The session's `failure()` prints only `statusText()` when a command fails without showing any message, for example a refresh whose open fails after identification succeeded. I add `linkFailureText()`, which returns the busy text or the reason, and is empty when nothing is known. `failure()` then prints it after the status line only when it is non-empty. Tests should pin down three warnings: busy, a reason appended after a newline, and the plain fallback when there is no reason. Another test should check that a failed open leaves its "Permission denied" reason readable through `linkFailureText()`.